The benchmark that compares our symbol building against zint keeps its own hand-written list of five symbologies and their names. This is one of several copies of the same list spread across the command line, the menus, the settings table and the fuzzers. The project is moving to one shared symbology table, and the command line's own symbology type is going away in favour of it. Once that happens, this benchmark's references to the old names stop building. The benchmark should follow the shared table instead. It should keep the same benchmark names, such as ours/c39 and zint/c39, and pair each symbology with the same zint peer and test data as today.

Today the benchmark registers ten cases with BENCHMARK_CAPTURE. There is one "ours" and one "zint" case per symbology. Each "ours" case names a cli::Symbology value and a message, and its case name (c39, ean13, ean8, upca, upce) is written out by hand. The cli header is about to make Symbology an alias of symbols::Symbology, which comes from the new symbols/symbologies.h table. That table spells the EAN-13 entry Ena13, matching the stored name "Bar Code ENA13" that existing settings files hold. So cli::Symbology::Ean13 no longer exists. More to the point, the names here would be yet another copy of the command-line names, which now live in the table as cliName.

I keep the zint-specific facts local, because only the benchmark needs them. Each of our ids gets a small record with our message, the zint symbology constant and the zint data. Then in main, after the QGuiApplication and font substitutes are set up, I walk symbols::symbologies(). For each row that has a peer, I register "ours/" + cliName and "zint/" + cliName with benchmark::RegisterBenchmark. BENCHMARK_CAPTURE produces "func/name", so the resulting names match today's and existing filters keep working. I considered keying the peers by cliName string, but then a typo would fail silently. Keying by the enum means a mistyped id does not compile. The ours function already takes a cli::Symbology, so passing row.id works through the alias.

There are a few edge cases. A table row without a peer is simply not benchmarked, which is acceptable for now. A peer whose id is missing from the table would never register, but the enum and the table should agree. The order now follows the table rather than the peer list. The names are built from temporary std::strings, so I need to confirm that RegisterBenchmark copies the name it is given. I believe it does, but I should check the version we link against. The UPC-E zint data keeps its leading "0" number system, and EAN-8 still goes through BARCODE_EANX, where zint chooses by length. I need the <string> include for the name building.

To check the result, running the binary with --benchmark_list_tests should list exactly the ten names ours/ and zint/ for c39, ean13, ean8, upca and upce. Each case should build without errors on the same data as before.